Each tick of the two-level panels is slow. For the sweep preset, the stepped potential's pair of bound states is worked out again from a full grid fingerprint even when its middle row has not moved, and that covers the hold and the time after the sweep ends. We need a cheap way to tell whether the states still belong to the potential's middle row, and a way to take a single row of a potential grid as a grid of its own, so that unchanged rows skip the recomputation.

Right now BoundStateResult::isValidFor checks ok, the whole-grid fingerprint, the mass and hbar, and then the x size. So every staleness check hashes the full grid, and any paint anywhere counts as a change. The bound states come only from the middle row, so a change on some other row should not call for relaxing them again. My plan is a row-based check, isForRowOf, that compares the stored potential against row ny/2 in O(nx), plus PotentialField2D::row(j), which gives back one row as a 1-by-nx grid with the same dx and dy.

The row method needs a test here. It should pin nx, ny == 1, both spacings kept exactly, and the values equal to valueAt(i, j) for every j. A row index equal to ny should give an empty grid. The linear ramp along y makes each row different, so the test can tell if the wrong row is copied.